Writing an output file does not build on Windows today. The output code writes to a temporary file and then renames it over the target, but it calls POSIX-only functions directly: mkstemp, fchmod, umask, fsync, and rename, which on Windows cannot replace an existing file. One test also sets file times with utimensat. Output should be written safely on Windows the same way it is elsewhere. The temporary file should sit next to the target, the data should reach disk before the swap, and an existing output should be replaced.

The output code has three steps. It makes a sibling temporary with mkstemp, widens its mode to 0666 under the umask, and wraps it with fdopen. On commit it flushes, fsyncs, closes, and calls std::rename onto the real name. Every one of those calls is POSIX. I will move each step behind the platform layer, which already isolates <windows.h> and does UTF-8 to wide conversion for open_file_utf8. The shared code then only calls create_temporary_file, sync_file and replace_file, and each platform file implements them.

On Windows there is no mkstemp, so I loop and build names from the process id plus an attempt counter. I open each with _wopen using _O_CREAT|_O_EXCL. On EEXIST I try the next name, and any other error returns at once. After 1000 tries I give up with EEXIST. If _fdopen fails, I close the descriptor, remove the file, and restore errno, which matches the POSIX path. _commit takes the place of fsync. For the replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename refuses an existing target. That call sets GetLastError rather than errno, so I map its failure to EACCES. The message will be coarse, but callers rely on errno being set. Names that fail to widen give EINVAL.

The directory check swaps S_ISDIR for an S_IFMT comparison so it compiles with the MSVC headers. The test that backdates a file's mtime should use std::filesystem::last_write_time, moving it back an hour, instead of utimensat. Tests should check that committing replaces an existing file, that the temporary is gone after commit and after discard, and that no ".tmp-" leftovers remain when opening fails.